TIFF decoding has two problems. Pages that carry alpha come out with their colour channels dimmed, because the colour stays premultiplied by alpha while the bitmap expects straight colour. Semi-transparent areas end up darker than in the source and look wrong when composited. The size check also trusts the page header alone. A small file can declare a huge page and force a large allocation before any pixel data is read. The decoder should produce straight-alpha pixels and should reject page dimensions that a file of that size cannot plausibly back, as the other decoders now do.

Today DecodeRendered takes each pixel of the libtiff raster and copies the B, G, R and A bytes straight into the 32-bit row. libtiff's RGBA raster interface hands out colour already premultiplied by alpha, so any partially transparent pixel carries colour values scaled down by its alpha. Our bitmap stores straight colour, so the copy loses brightness. I will divide each colour channel back out. The division rounds as (c*255 + a/2)/a and clamps to 255, because premultiplied input can be inconsistent and a colour above alpha must not wrap. When alpha is zero the colour is unrecoverable and becomes zero. Alpha itself is copied unchanged. Fully opaque pixels come out identical to before, since the division is exact when a is 255.

The second problem is in DecodePage. It calls CheckDecodedSize with a fixed 32 bits per pixel and no knowledge of the input, so only the global cap applies. codec_support now has an overload that also takes the file length and rejects totals that exceed a multiple of the input size, with a floor for small files. The PNG and JPEG decoders already call that overload. For TIFF I pass the stored bits per pixel, bitsPerSample times samples with a minimum of 1, rather than 32. The plausibility bound concerns how much the file could encode, and the stored depth is the honest measure of that. A 32-bit figure would tighten the bound relative to, say, a 1-bit fax page. I widen bitsPerSample to uint32 before multiplying.

TiffMemoryFile's reading constructor no longer applies a memory limit on its own. It now takes an explicit maximum allocation, and zero means no limit. Both reading sites, DecodeFrame and TiffDecoder::Decode, need to pass MaxDecodedImageBytes() so that libtiff's single-allocation cap stays as it was. The writer passes 0. Other callers of the reading constructor probably exist and still need a look. CheckDecodedSize now returns InvalidParameter instead of OutOfMemory on oversized input, so callers expecting OutOfMemory need checking.

Tests should pin down four cases. A semi-transparent RGBA TIFF with a known straight colour must round-trip to that colour within rounding. A pixel with zero alpha must come out all zeros. An opaque image must be unchanged. A tiny TIFF whose header declares enormous dimensions must fail with InvalidParameter before any large allocation. A legitimately large but compressible page must still decode, so the bound stays generous for real files.